The CLI has two views of the saved core-panel selection: the flags summary it prints, and the selection a run actually uses. They read the saved checked-element list with different parsers, so for an irregular stored value the printed flags can name different libraries than the run picks. Both should read the saved template item and checked elements the same way, matching how the element index reads them.

In this file, SavedTemplates and ChooseElements each switch the settings file to kCorePanelSection and read "模板选中项" (default 1) and "元素打勾组" (default "1") respectively by hand. ChooseElements parses the list with ParseItemIndices, the same parser that feeds BuildElementIndex. SavedSelectionAsFlags in run_settings repeats the section switch, key names and defaults, but parses the list with ParseIndexList, which probably treats malformed entries differently. Those repeated reads are why the two views can drift apart. I could just swap the parser in run_settings, but the key names and defaults would still be written out in three places. So I am moving the read into the core panel module, next to ReadSavedChoices. It sets the section itself and returns the template item and the checked indices together. This file and run_settings then both call it, and run_settings no longer needs its text_utils include.

The test should cover four cases. With both keys missing, the result is item 1 and a list of {1}. Stored as "3" and "7,5", the list keeps that order. Stored as "0" and "5x,,2", the result is 0 and {5, 2}, because leading digits count and empty entries are skipped. Stored as "2" and an empty string, the list is empty. Each case opens a fresh file so values from the last case do not carry over.